The character-by-character weighted comparison of plain text in the address ordering code exists twice. Once it is in AddressOrder::comparePlain, and once it is in the lambda that deriveWeights uses to check a freshly built weight table against the collator. The two copies must always order strings identically. Otherwise the verification in deriveWeights proves nothing about what comparePlain actually does at runtime. I want a single implementation of that ordering shared by both places, with no change in behaviour.

Right now comparePlain walks the common prefix of two strings and looks up each character's weight in the 128-entry table behind m_weights. It returns -1 or 1 at the first weight difference. Where the prefix is common to both, the shorter string sorts first. The tableCompare lambda in deriveWeights repeats the same loop against the local weights pointer. The table is validated by comparing its results with the collator, so this duplication is a real risk. If someone later tweaks one copy, for example the prefix rule, the check in deriveWeights keeps passing while comparePlain orders differently.

I'll move the loop into a free function in the anonymous namespace. It takes a std::array<std::uint8_t, 128> by const reference plus two QStringViews, and both call sites forward to it. I prefer a free function to a static or private member because deriveWeights runs before any AddressOrder owns the table. A free function keeps the helper independent of the object's state, and it needs nothing beyond the array. This assumes that Weights is that array type. The existing dereferences index it with unicode(), which fits, but the alias should be confirmed. The file also needs <array> and <cstdint> included explicitly instead of relying on transitive includes. The lambda's QString arguments convert implicitly to QStringView, so its signature can stay.

The weights are indexed by unicode() with no bounds check, exactly as before. Callers are presumably expected to have checked isPlain first, so only characters up to kLastPlain reach the lookup, and the 128-entry table covers them. A test should fix the results on empty strings, on equal strings, on a prefix against a longer string in both directions, and on the first differing weight. It should also confirm that comparePlain still agrees with the collator on the table built by deriveWeights.